Two clerks can save users, agents or bank accounts with the same name or IBAN if they save at the same moment. Each form checks for a duplicate first and writes afterwards, and nothing stops another writer from slipping in between. The duplicate check and the write should count as one step, so that only one of two colliding saves goes through and the other gets the usual "already exists" message. For users, hashing the password is slow, and no other clerk should have to wait on it while a save is in progress.

Today each directory form hands the shared editing helper one check callback. It both asks the store whether the key is taken and shows the refusal. In the user administration, CheckUser checks the password rules and then the duplicate name. StoreUser only builds the TUserEntry afterwards, and the password is hashed at write time: AddUser does it for an insert and HashPassword inside UpdateUser for an update. The duplicate query runs unlocked, so two saves of the same name can both find it free and both insert.

My fix is to split the callback in two. One part only answers "taken?" and takes a lock on the key, which is held until the save's transaction ends. The other only tells the user, so no message box opens while the lock is held. UserNameTaken now takes DM->LockKey on the USERS key for the name before its select, and the bank account form locks its IBAN through LockAccountKey in the same way. The editing helper's settings gain a last, optional callback that runs before the transaction. The agent and account forms pass nothing there. The user form uses it for CheckUser, which now checks the password rules and then readies the whole entry in a new m_entry member, with the hash already computed. That keeps the slow hashing out of the locked span. UserTaken and StoreUser then only read m_entry.

Because the entry carries a hash now, TUserEntry::Password becomes PasswordHash. InsertUser can no longer use AddUser, which probably hashes itself, so it writes the row directly. The hash goes in when there is one and NULL otherwise, and LONGNAME is an empty string, probably to match what AddUser writes. The include of uStoreSetup goes away with it. UpdateUser writes the stored hash as it is. The rule about when a password counts as changed stays the same: a new user, either edit modified, or no stored hash. The same goes for keeping the administrator's own Active flag. I still need to check that the helper runs the pre-transaction callback before opening the transaction and refuses the save when it returns false. I also need to check that it calls the tell callback only after rolling back.

A test should start two saves of the same user name, each on its own connection, and check that exactly one row results and that the loser sees UsersUserExists with the focus on the name. The same goes for IBANs and agent names. It should also check that an edit with untouched password fields keeps the stored hash, and that a new user always stores a hash.